Capture, crawl and the preview's fill-in each turn a response into a file in the site folder their own way. Each maps the address, keeps the file inside the folder, writes query variants and reports failed writes separately, so they can drift apart. Today a dispatch line can name its variant by the full path even when the variant sits beside the base file, and then the copied site breaks once it is moved. The wanted outcome is one shared way of storing, so every caller maps, confines and dispatches alike, and so a stored site keeps working wherever it is put.

Right now the query-variant tests call WriteQueryVariant with a folder, a file name, the request path, the body, an optional handed-over variant path and an optional received query. The function rewrites the path string in place, for example turning backslashes into slashes. Each caller works out the folder itself: one test builds it with StoreDirectoryPath and FileNamePart before the call. The crawler also keeps its own ParentFolder helper and its own list of reported failure causes. So the mapping, the confinement and the variant rule are spread across several callers, and each could get them slightly wrong in its own way.

I am putting all of that behind one store object built from the StoreContext. Place(host, path) resolves an address into its folder, base name, effective query, variant file and the on-disk names. WriteVariant takes that place, the variant's on-disk path, the received query, the body and who is storing it. OnDisk turns a store path into an on-disk name, and returns nothing when the path lies outside the site folder. Save takes a whole response and returns a result kind: Saved, Kept, Empty, Refused or Failed. I prefer this to threading more optional parameters through WriteQueryVariant. Readers and writers then share the same mapping, and a refused address is visible as a value instead of a silent no-op.

One behaviour changes on purpose. When the variant sits beside the base file, the dispatch line should name it by its file name alone. That applies to a handed-over one like v1, and to the shortened name of an over-long query, which stays in the base file's folder. That way the site works after it is moved. A variant in another folder, such as sub\v2, still needs its full on-disk path in the line. The long-name test therefore has to check that the shortened path starts with the normalised folder, and compare the line against the remainder.

Edge cases stay as they were. Media types like setup.exe and paths without a query leave the tree untouched. A missing base file is created empty, without a line. A folder sitting where the base file belongs is not overwritten. Hostile received queries must stay inside their PHP or ASP literals, and the real-PHP run must still answer each query with its variant. Hostile paths now enter only as request paths: "/..?x=1", "/../outside.asp?x=1" and "/a/../../outside.asp?x=1". An escaping variant path is checked through OnDisk returning nothing, since a caller can no longer pass an arbitrary folder in.

With page parameters off, a later query of an already stored page should come back as Kept and leave the tree as it was. To test that, the base file has to exist before the snapshot, so that test now writes list.asp first. The received query still defaults to ReceivedQueryOf(path), and a caller that decoded the target can override it, as the d.php case with wiki%3Asyntax shows.

Elsewhere, the crawler drops ParentFolder and its own cause list and includes the new store header. It also clears the notifier on its copy of the context, so a failed write is reported rather than shown in a box: the store reports each cause once until a write succeeds again. The capture and fill-in paths probably need the same move to the store, and that still needs a look. The tests should pin the line naming beside-versus-elsewhere, the Kept result, and confinement through OnDisk.